The delay line's block processing runs a sample-by-sample loop that interleaves writing the input into the ring buffer with reading the delayed output back out. Since the compiler cannot vectorise that loop, it is slow on the hot path. It should run as bulk copies while giving exactly the same output and buffer state for every delay, including zero and delays shorter than the block.

Today DelayLine::process splits the block into stretches that reach neither the end of the buffer at the write end or the read end, nor the end of the block. Within each stretch it writes line[write + i] and then reads line[read + i] into the same sample slot. Both indices point into line and the output overwrites the input, so the compiler has to assume aliasing and keep the scalar order. That order matters. A delay shorter than the stretch, or a delay of zero, reads back values written earlier in the same stretch. I want bulk copies, but the per-step ordering has to hold.

The way through is to split on whether read wrapped. If it did not, read trails write or equals it, and each slot is written before it is read. So I can copy the whole stretch in and then copy it out. If it wrapped, read leads write, and any slot read in the stretch is one the stretch writes later if at all. So I read first and write after, but the block is both source and destination, so the input needs saving first. I save it into a fixed 256-sample stack array, in runs, to keep the stack bounded. A test should compare against the scalar loop over many delays (0, 1, below and above the block size, near size) and block counts above 256, checking both output and later blocks.